The file-type filter catalogue keeps its own copy of every format: a caption, and the extensions that format owns. Separately, a category enum for the type tree exists in the app layer, and the engine has category pattern lists. These three descriptions of the same formats can drift apart. When they do, a format added in one place shows up in listings but has no option to tick, or it lands in the wrong category. The filter options and the type-tree categories should come from the engine's single file-type table, so that there is one list to maintain.

Today the header declares FilterOption as its own struct, with two string_views: a caption such as "JPEG (*.jpg, *.jpeg, *.jpe)" and a "|"-separated, lower-case extension list. The source file fills six constexpr arrays of these by hand: photo, audio, video, office, archive and other. The groups are keyed by TypeCategory, an app-layer enum whose members are kPhoto, kAudio, kVideo, kOffice, kZip and kOther. CategoryOfGroup works out a group's category by trying the engine's category pattern lists in the order of the recovery folders. So the formats are spelled out twice, and the categories are named twice with different member names. The catalogue test exists to catch the two lists disagreeing.

The cleaner fix is to stop duplicating. The engine now owns a file-type table, engine/file_types.h, with a FileCategory enum and FileFormat rows. I plan to make FilterOption an alias of FileFormat rather than a wrapper. A wrapper would need converting or copying, and callers use option.caption and option.extensions and compare options by pointer. An alias keeps those pointers pointing straight into the engine table. This probably assumes FileFormat has caption and extensions fields of the same shape, which I need to check. FilterGroup.category, FilterGroupOf, TickGroup, TickedInGroup and CategoryOf switch to FileCategory. The app-side TypeCategory enum and kTypeCategoryCount go away, and CategoryOfGroup becomes CategoryOfExtension of the group's extension, with kOther for names that have none. The header comment should say that options are rows of that table.

The renames matter: kOffice becomes kDocument and kZip becomes kArchive. Every user of TypeCategory needs a look, including UI code that indexes tree nodes by the enum's integer value. That code relied on kTypeCategoryCount being 6 and on the order, so FileCategory must keep the photo, audio, video, document, archive, other order. The "other" group must still have exactly one option, whose extensions equal kOtherExtension. Spellings that the tree shows as one group, like jpeg and jpg, must still share an option in the table.

The catalogue test should now take each list from CategoryPatterns(FileCategory) and keep asserting that every extension has exactly one holder within its group. The "other" group's single option keeps its checks. The selection tests keep their expected filter strings, such as "*.jpe|*.jpeg|*.jpg|*.tif|*.tiff", which pins down that the move changed none of the JPEG and TIFF extensions.